The almanac pages window has two plain buttons, Make pages and the Print drop-down. Other windows get icons on their buttons, so these look out of place. The window also centres itself with its own hand-written screen arithmetic. The two buttons should carry the same kind of bitmaps as the rest of the application, with the print button showing its down pattern. The window should centre the same way the other windows do.

Right now the TFormAlmanacPages constructor builds BMakePages and BPrint, attaches PrintMenu to BPrint, resizes to 760 by 560, and then centres itself. It does that by moving so that the primary screen's availableGeometry centre meets rect().center(). The splash, star finder and GPS windows are moving to shared helpers, so this window should use them too. SetUpWindowButton from ButtonBitmaps.h puts on the bitmap. BMakePages gets TButtonBitmap::Page. BPrint gets TButtonBitmap::Print with WindowButtonOptions plus boShowDownPattern, since it opens a menu and should look like it. That matches the star finder's print button, which also shows the down pattern, though that one uses a hand-picked option set. CentreOnScreen from UiUtils.h replaces the inline move.

I call the button setup after SetDropDownMenu, so that the menu is attached first. CentreOnScreen returns early when there is no window or no primary screen, as the old guard did. It also activates the layout first and only calls adjustSize when WA_Resized is not set. Since resize() has already run here, the 760 by 560 size should be kept. A layout minimum larger than that could still grow the window before it is centred. A test should check that the window lands centred within the available geometry. It should also check that both buttons have their icons and that BPrint still opens its menu.